The offscreen test of the help session's display mode across window states still checks things that a user-level scenario already covers. Those are plain maximise and restore by the window manager, the window status value, and both size buttons each time. The same is happening in the other offscreen tests, which repeat what the scenarios click and type. The offscreen test should keep only what the scenario cannot do: a resize while the frame is maximised, and a minimised frame. Its header comment should say so, so the two layers stop overlapping and each failure points to one place.

The data-driven test fensterZustand shows the frame and sets a window state. It then checks miFensterStatus, which is 2 when maximised and 1 otherwise, and it checks that darstellung is false when maximised and halb otherwise. A helper lambda, knoepfe, compares the visibility of both ButtonKleiner and ButtonGroesser against the expected mode. When the row asks for it, the test sends a further resize. After restoring to Qt::WindowNoState it checks that miFensterStatus is 0, that darstellung is back to halb, and runs knoepfe again. The data rows are maximised-half, maximised-full, maximised with a further resize, and minimised rows.

The user-level scenario already maximises and restores through the window manager. So the plain "maximiert, halb" row duplicates it and can go. "maximiert, voll" stays, and so does "maximiert, nochmals vergrößert", which starts from half mode and resizes while maximised, something only offscreen can do. The minimised rows stay too. miFensterStatus is an internal number that the scenario's visible outcome already covers, so I drop both checks of it. I keep the darstellung checks, since they are the actual subject.

For the buttons, checking both per state is redundant in this test. One check ties the button to the mode: after setting the state, ButtonGroesser is visible exactly when darstellung is true. After restoring, ButtonKleiner is visible exactly when halb is false. That drops the lambda and still pins each state to a button. I could keep the lambda and only thin the rows, but the header promises less overlap, and the scenario checks the buttons in full.

The header comment gets rewritten to say that the test covers a resize while maximised and a minimised frame. What the test must still pin down: a minimised frame leaves darstellung at halb, and a maximised frame gives full mode. A further resize while maximised must not disturb the mode, and restoring returns to halb. The toolbar, find-bar and help-window tests get the same pruning for the same reason.